Writing exhibit texts into a store that already holds the exhibit-text table fails, because table creation gives an error when the table exists. Writing texts again into an existing store should succeed without stopping at that point, as the domain and question-kind tables should too.

Right now writeExhibitTexts returns early only when the map is empty. Otherwise it runs a plain CREATE TABLE for the quoted exhibitTextTable name, and it returns the failure if that statement does not run. So the first write works, but any later write into the same store stops at that CREATE, because SQLite refuses to create a table that already exists. The fix is to say CREATE TABLE IF NOT EXISTS, which leaves the columns, the primary key and the error path as they are. I prefer this to dropping and recreating the table, which would throw away earlier texts for no reason. I also prefer it to probing for the table first, which adds a query and a race for nothing.

The question-kind table and both domain table statements have the same problem, so they get the same wording. What happens when a row for an existing diagram is inserted afterwards depends on how the insert is written, and that still needs a look. A test should write exhibit texts twice into one store, expect both writes to succeed, and check that the stored rows are the intended ones.